Device storage in the transcoder device plug-in is handled loosely. If reading the database fails partway through startup, the plug-in loads whatever devices it managed to read and carries on. A device missing some of its rows then loses the rest at its next login or save. Deleting a device drops it from memory even when its rows stay on disk, and its event rows are left behind for the next device that gets the same ID. Adding a device stores names and credentials without checking they fit. A read failure should stop the start. A delete should succeed fully or not at all. Bad settings should be refused up front.

Today `Load()` returns nothing. It queries every device row, takes `m_devicesLock`, and writes each `CTranscoderDevice` straight into `m_mapDevices`, reading each device's events through `LoadDeviceEvents`. The statement helpers turn a failed step into "no more rows" or "false". So a read error in the middle looks exactly like a shorter table, and the manager sets `m_bLoaded` over a partial picture. Anything written later is then measured against that part, and the unread rows are lost.

I want the load to build into a local map while watching for any storage error reported during the reads. I'll use the error-watch object from the storage-errors header instead of checking each call's return value, because a query can fail after handing back some rows. The watch also records the first error text, which I keep in `m_strLoadError` so the plug-in can log why the start failed. On failure, the half-built devices have to be detached. Constructing a device probably registers it as an observer on the groups, so I walk every group and remove each loaded device before returning false. `m_mapDevices` is only touched on success, and only by a swap under the lock. This keeps the lock short and leaves the old state intact when the load fails. The plug-in's `Init()` has to act on the false result: log a fatal record with the error, close the connection so nothing writes to a file that was not read whole, and uninitialise.

After a clean load, leftover rows from older deletes should be cleared, so a future device reusing an ID does not inherit another device's events. I delete rows that belong to no device and log the count when it is above zero. This only runs once the load is known to be complete. Running it after a partial read could treat rows of unread devices as orphans.

In `DeleteDevice` I reverse the order. Right now its destroy task is posted, the device leaves the map, and only then is `TranscoderDeviceSession::Delete` called, with its result ignored. Instead I first confirm the device exists, then delete its row together with its dependent rows. If that fails I set a storage error code and return false with the device still fully alive. The in-memory removal and the observer notification stay as they are. One edge case is a concurrent delete between the lookup and taking the lock. The later `find` under the lock still guards that path, so I'll need to confirm the not-found branch there still returns cleanly.

`CreateDevice` gets a settings check before the limit and login-duplication checks. Names are cut on a character boundary, while overlong credentials and control characters are refused, as the new header describes. The manual Begin/Rollback/Commit becomes a scoped transaction. The commit joins the success chain, so a failed commit returns the empty ref instead of a device that exists only in memory, and any early exit rolls back by itself. The device class's `OnLogin` moves to the same scoped transaction, so the files should agree.

Tests should cover several cases. A read failure injected mid-load must make `Load()` return false, leave `m_mapDevices` unchanged, and report a non-empty load error. A clean load with orphan event rows must remove them. A failed row delete must keep the device retrievable and set the storage error. A failed commit in `CreateDevice` must return no device and leave no row. Overlong credentials or a control character in the user name must be refused with the matching error code before anything is written.